Level files that contain malformed attribute values, such as "12px" where an int belongs, "inf" where a double belongs, or a bool that is neither "true" nor "false", load today without complaint. The game keeps the old value or a leading prefix and plays on. Such levels should be reported as damaged so that corrupt data is noticed instead of being silently accepted.

Today the XML query functions rely on readIntPrefix and readDoublePrefix. These accept any leading number: "12px" reads as 12, and trailing junk is ignored. Nothing tells the caller that the text was not a clean value. To flag bad values I need a strict check beside the lenient read. The check takes the whole text, allows surrounding blanks, and requires nothing after the number. I keep the prefix readers as they are because other callers probably depend on that leniency. I parse with strtol_l and strtod_l under cLocale() so a comma decimal locale cannot change the result. For ints, strtol returns a long, so I also compare it against INT_MIN and INT_MAX. For doubles, std::isfinite rejects "inf" and "nan", which strtod otherwise accepts.

The XmlElement queries then report failures to XmlReadCheck, and readLevelXML fails the load when any were collected. Tests should pin down these cases: " 42 ", "1e3" and "-0.5" pass; "12px", "", "inf", "nan" and out-of-range ints fail; trailing "\n" passes.